When the GUI cannot read a raw GSI file, or cannot write the converted .lev/.con file, it reports the low-level error text that the exchange layer produced as a plain string. The same thing happens when importing or exporting LandXML/CSV/DXF files. That message is the command line's wording, and it doesn't match the rest of the Chinese interface or name the file in a friendly way. The interface should say in its own words which file could not be opened or written and why. The command line should keep its current messages.

Right now `readRawFile` and `writeRawSurvey` pass failures back only as a `std::string`. The same holds for `readInput` and `createOutput`, which they wrap. A caller such as the GUI's `importRawData` can only put that string after "导入观测数据失败：". It has no structured reason to turn into interface text. At their other call sites the lower file helpers are passed a `std::string` too. So I'll carry an `io::FileError` up instead of flattening it to a string inside this file.

For `readRawFile` I'll change the out-parameter itself to `io::FileError&`, because a read has only one kind of failure. `importRawFile` and `readKnownPoints` then take `.message` from it, which keeps the CLI's strings as they are. `writeRawSurvey` is different: its `error` string also carries non-file outcomes, namely a kind that doesn't match the extension and an output that already exists. So I'll keep the string and add an optional `io::FileError* fileFailure`, defaulting to null in the header so existing callers still compile. When `createOutput` fails, I'll copy `failure.message` into `error` and fill `*fileFailure` only if a pointer was given. The return codes stay as before: `kExchangeOutputExists` when the file existed, `kExchangeCannotWrite` otherwise.

In the GUI, the write branch should use `fileProblemText` only for `kExchangeCannotWrite` and keep the import's own text for the other statuses. The read branch uses `cannotOpenText` with the file name. That means `QFileInfo` has to be built before the read. In `readKnownPoints`, `why` is still needed for `parseKnownPoints`. Tests should check three things. A read failure still yields `kExchangeCannotRead` with the same message. A write failure fills `fileFailure` and still sets `error` to its message. An existing output yields `kExchangeOutputExists` while `error` keeps carrying `createOutput`'s message.